When the USB bus stalls long enough that frames are lost while the interface keeps running, the driver's sample position jumps ahead by an amount that is not a whole number of halves. The ASIO test host reads that position as its own frame count. It then misjudges which half each switch hands over, counts late reads and missed halves that did not happen, and checks the loopback against the wrong frames. The host should tell frames lost on the bus apart from its own lapses, report how many were lost per stream, and keep checking the loop correctly afterwards.

Today `on_switch` takes `seen.position` as the frame of the half being handed over. It checks the half's parity against the buffer index. If they disagree, it marks the read as late and steps back one half. Halves between `expected_` and that frame are counted missed, and the late test compares the driver's current position with the same frame. That holds only while the device position and the host's count of halves move together. Once the bus drops frames and the device runs on, the position carries an offset that is not a whole number of halves. From then on the parity test is meaningless and every later switch goes wrong.

So I want two counts: the host's own frames, which advance by the halves handed over, and the device's frames. I'll keep a `slip_`, the frames lost so far, so that the host frame is the position less `slip_`. A jump past `expected_` that is not a multiple of `frames_` can't come from the host falling behind, because a slow host misses whole halves. So I put the whole jump into `slip_` and into the stream's new `lostFrames`. I don't treat every jump as loss, because then a slow host would never show missed halves. All of this goes into a `host_frame` helper, called with `lock_` held, so that `on_switch` stays readable.

The weak spot is ambiguity. Whole halves lost on the bus look just like halves the host missed, and the host can't tell them apart. If an odd number of halves is booked wrongly, the count sits a half off, and every later switch then fails the parity test and looks like a late read. I'll track `lateReads_`, the late reads in a row. On the second one, when the frame is exactly one half past `expected_`, I take it as a lost half: I add `frames_` to `slip_` and to `lostFrames` and return `expected_`. A matching parity clears the streak. A position below `slip_` clamps to 0, as the old step-back did below `frames_`.

Two things follow. `Position(driver_)` reports device frames, so the late check must compare it with `seen.position`, not with the host frame. `slip_` and `lateReads_` must also be reset in `start` next to `expected_`. The `Stream` struct needs a `lostFrames` field. `expected_` is now in host frames, which I'll note where it is declared.

For the test, the late-completion test should hold completions longer than the ten transfers in flight cover. It should step the clock by 1 ms so each switch is served before the next bus frame. It should compare the interface's passed capture frames with the switches' positions: each position steps by the half plus what the bus lost, their total skip equals the lost frames, and the time stamps fall on bus-frame ends. For holds of 6 ms or more, it should also assert no missed or late halves and the reported round-trip latency on every channel. The test can probably also check `lostFrames` against the device's count.